The PulseAudio capture test that checks the default device follows a change of the system default is unreliable. The 440 Hz sine, meant to stay on the first sink, can follow the default onto the second sink, so the capture hears both tones at once. The zero-crossing frequency estimate can still land near the expected value for such a mix, so the test may pass or fail for the wrong reason. The test should prove that each tone stays on its own sink and that the capture hears only the wanted tone. A failure should say where the other tone is playing.

Today the test makes lm_a the default and loads the 440 Hz sine into lm_a and the 660 Hz sine into lm_b. Then `hold_on` moves the 440 sine to lm_b and back to lm_a, so that a later default change should leave it alone. Each check waits until `left_frequency()` is within 20 Hz of the expected tone. `hold_on` scans `pactl list sink-inputs` for the line ending in the owner module. It keeps the last "Sink Input #" it saw and moves that input away and back.

The flaw is in how the server treats a stream moved by hand. It only stops following the default when it is moved to a sink that is not the default at that moment. A stream moved onto the current default follows the default again. The 440 sine goes back to lm_a while lm_a is the default, so it is probably not held at all. When the default changes to lm_b, it moves there too, and lm_b's monitor carries both tones. The 660 sine is never held either. A zero-crossing count on a 440 plus 660 mix can come out near 660, or near 440, so the current assertion cannot tell a clean capture from a mixed one.

I will fix the setup first. I make lm_b the default, hold the 440 sine on lm_a, then make lm_a the default and hold the 660 sine on lm_b. Each tone is then held while the other sink is the default. `hold_on` should enforce that rule itself: it asks `get-default-sink` and returns false when the target sink is the current default, so a wrong setup fails at once. To do that, and to report where a tone ended up, I need a parse that returns both the sink input and the name of its sink. Lines in the long listing are tab-indented, so I strip leading tabs. The owner and sink fields reset at each "Sink Input #", and I map the sink index to a name through `list short sinks`. If the server cannot say, the helper returns nullopt and the failure message reads "nothing".

For the listening check I drop zero crossings and measure tone amplitudes directly. I correlate the left channel of the last 9600 interleaved stereo frames, 200 ms at 48000 Hz, with a cosine and a sine at the frequency, and take twice the magnitude over the frame count. 200 ms holds a whole number of cycles of both 440 Hz and 660 Hz, so each tone adds nothing to the other's bin. That is better than tightening the frequency tolerance, which would still accept a mix. A check hears a tone alone when the wanted amplitude is above 0.1 and the other is below 0.001. Before 2 × 9600 samples have come in, the amplitude is 0, so the check simply keeps pulling.

The failure messages change along with this. They print both measured amplitudes, and for the middle check the sink the 440 sine plays into. The capture status, description and recorded sources stay in that message. The last check uses the same test after lm_b and the 660 sine are unloaded. There the 660 amplitude should be essentially zero.

The test should then pin down three things. The capture hears only 440 while lm_a is the default, and only 660 after the switch to lm_b, with no reopen and no missing device. After lm_b is gone, it hears 440 again. I need `<numbers>` for pi. I should still check that the sample rate `sound_` is collected at really is 48000 Hz, as the correlation assumes.